The service test harness can only start an instance with its own fresh data directory and its own fresh database. Now that several service instances can run as one deployment behind a proxy, sharing a database and realtime secret (and Redis), we need tests that run a second instance against the first one's storage. This is how we check cross-instance behaviour such as realtime delivery and unique socket ids.

Today every ServiceProcess builds a temp data directory and a TestDatabase in its constructor. start() reads the URL from database_->url() when it builds the argument list. The destructor always runs remove_all on the data directory. A second instance therefore cannot point at the first one's database or share its data directory, which holds the realtime secret. I want a second constructor that takes the instance to share with. Wrapping it in a small SharedStorage struct, rather than a bare const ServiceProcess& argument, keeps the call site readable, and it can't be mistaken for a copy. The existing constructor can stay as it is, because its defaulted extra_args and launcher make it the default constructor. The shared instance has no TestDatabase of its own, so start() must stop going through database_. I'll cache the URL in a database_url_ member, filled from database_->url() in the owning case and from the other instance in the sharing case.

Deletion needs care. Only the owner may remove the data directory, so an owns_data_dir_ flag guards remove_all. database_.reset() on a null pointer is harmless. The shared instance keeps borrowed state, so the owner has to outlive it, and the header comment should say so. A test should start two instances on shared storage and check that each comes up on its own port. It should also check that the data directory survives after the second instance is destroyed.